The menu engine's header still carries the character front end inside it. It declares the `chr_*` builders and `chr_default_labels` as engine members, holds the mnemonic letter table, and defines `CharFrontEnd`. That contradicts the header's own stated design, in which the engine talks to front ends only through `FrontEnd`. The graphical front end already supplies its own builders.

The character front end should live in its own place alongside the rest of the character UI. The engine should carry no character-specific code. The character program and the tests should keep working exactly as before.

Right now the engine header mixes two concerns. `MenuEngine` declares `chr_com_ment`, `chr_multi_select`, `chr_single_select`, `chr_in_put`, `chr_mnemonic`, `chr_input_file` and `chr_default_labels` as members. `kMnemonics` sits next to the engine constants. `CharFrontEnd` is defined here and forwards each `FrontEnd` override to the matching `chr_` member. The graphical front end supplies its own builders separately, so the engine is not actually neutral between the two front ends. Its top comment even says the character builders "are provided here".

I considered leaving the builders as members and only moving `CharFrontEnd` out. That keeps every character builder compiled into the engine and leaves `MenuEngine` with a character-specific surface. I'd rather move the builders, the default labels and the mnemonic table into a character UI header, charui/builders.h, as free functions in the `ztc` namespace that take the engine. `ztc::CharFrontEnd` then calls those. `clear_labels` stays on the engine because both front ends use it. `chr_ver` also stays as engine state. `kLetterPrefix` stays too, because `set_item_text` still takes a `lettered` flag.

Moving the builders out means they can only reach engine state through the public interface. I need to check which private members the old `chr_` bodies used, such as `store_` or `set_item_text`. Some of these may need to become accessible, or the logic may need to move with care. `RecordingFrontEnd` in the tests derives from `CharFrontEnd` and calls its base constructor by the unqualified name. That still resolves through the injected class name, so only the base-class mention needs qualifying. Other files that reference `kMnemonics` or the `chr_` members need looking at. One of them will need the new header included alongside charui/paging.h.

The callers change mechanically. `run_menu` and the test setup call `ztc::chr_default_labels(eng)`, while `main` and `OtherMenu` construct `ztc::CharFrontEnd`. The header comment should say the engine knows front ends only through `FrontEnd`, and point at charui/builders.h and gui/app.h. The existing menu tests pin the behaviour. With the recording front end still running the character builders, every recorded builder call, label default and mnemonic assignment should come out identical. No new test is needed beyond them passing unchanged.